Each pan-tilt protocol driver keeps its own command table, but the tables are plain runtime constants searched at run time. They should be compile-time constants that the lookup works on directly, so mistakes in a table can surface at build time instead of on the wire. What each driver sends must not change.

Today kCommands here is a const array of Row entries. Each entry pairs a code with text and a Kind. SetCmd calls FindRow(kCommands, code) and gets back a pointer or null. On a hit it switches on row->kind: kMove sends the body and clears m_bLens, kLens sends it and sets m_bLens. A const array is not a constant expression. Passing it as a function argument also hides it from the compiler, so nothing about the table can be checked or folded while building.

I will declare the table constexpr and pass it as a template argument to a lookup in the pttable namespace. A checker run beside the old FindRow would need a second call site per driver, and it still could not see the table as a constant. The contract stays the same: a pointer to the matching row, or null for codes with no row. Every caller relies on that null, either to skip work or to send a stop or still frame.

All the other driver tables need the same change, and any helper still calling FindRow needs a look before it goes. Tests should cover three things:
- every listed code finds its own row;
- unlisted codes and stops return null;
- in this driver, move and lens rows set m_bLens to 0 and 1 respectively.